When a text object comes in from a MapInfo table through the MITAB library, its font style is lost: bold, italic, underline and strike-out all read back as plain. Reading a .tab file should keep the MIF font style, so that labels look the same as in MapInfo.

This header lists the MITAB C entry points for text features: colour, background colour, justification, spacing and label line type. There is no getter or setter for a text's font style, so the provider cannot read that style from a table. The value is MIF's Font style number (1 bold, 2 italic, 4 underline, 8 strike-out). I am adding mitab_c_get_text_font_style and mitab_c_set_text_font_style next to mitab_c_get_text_linetype. Their comment marks them as going beyond level 1.7.0, so a loaded library may lack them and callers have to check that the entry points exist.

Other pieces have to change with this. The library side reads and writes TextDisplay.FontStyle. The dynamic loader's symbol list gets both functions as optional X entries, not required U entries. The provider guards the call with a null check on mitab_c_get_text_font_style, then maps the number through FontStyleFromMif. A test should load a table holding a styled text and check that the style reads back. It should also check that loading still works when the library has neither function.